The quiz editor can currently save a question that the drill cannot use. Examples are a question with no text, no choices, a count of correct answers other than one or two, more correct answers than choices, or a group larger than the reader accepts. The checks already find these, but only as warnings. Nothing marks which problems must stop a save.

The editor should refuse to save such a quiz. It also needs to catch, before the choices are joined, a choice with a line break or an empty choice placed before a filled one. When a character cannot be written in code page 932, it should report that clearly.

Today the checks in this file return `QuestionProblem` entries that carry a part, a choice index, `bRejects` and a message. `bRejects` answers only one question: does the reader throw the whole file away? Many problems that make a question impossible to drill do not do that. A header with three correct answers, or with no choice, still loads. So an editor that looks only at `bRejects` lets these through. I am adding a separate `bCannotAnswer` flag, defaulting to false, instead of widening `bRejects`. Widening it would blur what the reader actually does, and the existing rejection reporting depends on that meaning.

In `CheckQuestionCounts` I set the flag on these problems: the group that exceeds `CKEPIRODoc::kMaxGroupLines`, a correct-answer count other than 1 or 2, `nChoices == 0`, and more correct answers than choices. In `CheckQuestionTexts` I set it on the blank question text. These are the cases the header comment lists. The negative-count problem, the blank-choice problem and the hint about the first choice keep their current fields. Whether any of them should also block a save is a separate question, and I am not changing them here.

Choice cells need a check of their own because the editor holds five separate cells, while the existing text check sees choices as the reader joins them. `CheckChoiceCells` flags any cell that contains `\r` or `\n`, because a choice is one line and a break would move every later line of the record. It then finds the last filled cell and flags every empty cell before it. The message numbers the choice from one and explains that the correct choices come first and the empty ones last. Both problems are unanswerable. A cell can get both messages only if it is empty and has a break, which cannot happen, so each cell gets at most one of the two kinds. If every cell is empty, this check reports nothing. The no-choice case is left to `CheckQuestionCounts`. Trailing empties are also fine.

`UnmappableCharacterMessage` gives the editor one wording for a character that code page 932 cannot hold. It builds on `DescribeUtf8Character` with the UTF-8 text and the byte offset where the character starts. The caller finds the offset during conversion. Alongside this, the struct gains the flag, the header declares the two new functions, and the record reading moves out of `LoadQuestionSet` into `ReadQuestionRecord` and `ReadQuizCount` so the editor can reuse the reader's logic. The editor's save path still needs a look so it actually refuses on `bCannotAnswer`.

Tests should pin the flag on each marked problem and its absence on the unmarked ones. For `CheckChoiceCells` they should cover a break in a middle cell, empty first and second cells before a filled third (two problems, "choice 1" and "choice 2"), two gaps, trailing empties and all-empty input. The unmappable message should name the character described at the given offset.